The quillon-cli tool, like the rest of the application, prints its messages only in English, even when the user's locale is German or Spanish. Its error messages should follow the locale, as in "unbekannter Befehl" under de_DE. They should stay in English under LANG=C or for a language with no translation. Users who work in other languages need to understand the messages.

User-visible strings across the app are currently hardcoded with QStringLiteral, in places such as the standings dialog, the chart accessibility names and the save-as overwrite prompt. Nothing can translate them. I'm routing them through QCoreApplication::translate with fixed context names such as "quillon::StandingsDialog". Static tables like the standings column headers get QT_TRANSLATE_NOOP so lupdate can extract them, and they are translated when used. I'm using translate() rather than tr() because much of this code is free functions in anonymous namespaces with no QObject. The CLI's own errors have to go through the same mechanism. The program probably also needs to pick its catalogue from the environment.

The test should run quillon-cli with an unknown command and compare only the first line of stderr, checking for exit code 2 each time. It should clear LANGUAGE, LC_ALL and LC_MESSAGES so that LANG alone decides the language, since any of those would otherwise override it. The cases are de_DE and es_ES translations, plus LANG=C and an untranslated sw_KE, both of which must fall back to English. German and Spanish catalogues with these strings probably still need to be added and installed.